The test loopback server cannot yet stand in for the downloads that the new progress tests need. It cannot drip out a real file's bytes with their Content-Length, so a real project arrives in timed pieces. It also cannot announce a size and then drop the connection partway, so a cut-off download can be exercised. Tests of terminal progress lines and of the control's download form need both.

Today ServeDrip sends `total` bytes of 'x' in chunks of `chunk`, pausing `delay_ms` between them. It calls after_first once the first chunk goes out, and it stops early only when the client leaves or the server stops. That is fine for watching progress on a stream of filler. But an end-to-end test that plays a real project file needs the actual bytes to arrive slowly. A test of a failed download needs the server to promise a length and then stop short.

I will give the existing ServeDrip a trailing `cut_after` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. The content provider returns false once the offset reaches cut_after. SIZE_MAX comes from <cstdint>, and <cstddef> is added for std::size_t. For real data I will add an overload that takes a vector of bytes. It copies them once into a shared string, sends each chunk from the right offset, and skips the pause after the last chunk. Tests should check that a served project plays through with several progress steps, and that a cut download fails after announcing 20000 bytes.